The block tests for the element families each carry their own copy of the same scaffolding. Each one defines a local struct for a block entity, its own loop that registers the test linetypes, its own code that puts the pens on PEN1/PEN2 and the centre line on CENTRE/KOZEP before building the block, its own reader for the block's entities, and its own line assertion. The Vl01 block tests are one such copy, and it has already drifted from the others in which linetypes it registers. The Vl01 block tests should use the shared element-test helpers and behave exactly as they do now.

Today the Vl01Block fixture registers three linetypes in SetUp: szaggatott, cikkcakk and KOZEP. It does this through acutBuildList and acdbEntMake and asserts RTNORM for each. A static SetPens writes "PEN1"/"PEN2" with CONTINUOUS into penLayer and penLinetype, and writes "CENTRE"/"KOZEP" into centreLayer and centreLinetype. Block calls SetPens and MakeBlock, then looks up the block record through the fixture's own drawing member. It turns each entity into a local Entity holding the type, layer (group 8), point 10 and point 11. A free ExpectLine compares these with a 1e-9 tolerance. The Spiko tests have an almost identical copy, which registers only szaggatott and KOZEP. ElementDrawingTest keeps yet another reader that returns a richer Primitive with a linetype field.

The shared test support now provides BlockPrimitives, MakeBlockLinetypes, BlockOnPenLayers and ExpectLine, all working on Primitive. So this file should delete its Entity struct, its SetPens, its hand-written Block body and its ExpectLine. The fixture's SetUp calls MakeBlockLinetypes. Block becomes a static one-liner that forwards to BlockOnPenLayers. I keep the name Block so the test bodies barely change; they only need Entity renamed to Primitive. Body and ExpectCrossLine stay local because they are specific to Vl01. They just switch their parameter and return types to Primitive. ExpectCrossLine keeps its looser 1e-6 tolerance.

One behavioural point needs care. The shared reader goes through host::api::currentDatabase() rather than the fixture's drawing member. That is fine because SetUp still makes drawing current, and TearDown still resets it. The shared linetype helper uses EXPECT_EQ where the local code used ASSERT_EQ. A failed registration will no longer stop SetUp early, but it still fails the test, which is acceptable here. The shared list includes cikkcakk, so the Vl01 tests keep all three linetypes they had. Spiko and ElementDrawingTest gain cikkcakk, which should be harmless because an extra linetype table entry changes no block contents. The shared Primitive also records group 6, the linetype. These tests don't look at it, so nothing here depends on it.

I considered keeping a thin local ExpectLine or an Entity alias to keep the change smaller. That would leave two ExpectLine overloads or two entity types in the same namespace for no reason, which is exactly the drift this work removes. I also considered keeping Block as a non-static member using drawing. Making it static makes clear that it no longer depends on fixture state. Body must still clamp with std::min so that a short result does not step past the end of the vector.

The other families need matching edits. Spiko's fixture collapses the same way. ElementDrawingTest now derives from ElementTest, chains SetUp and TearDown, and drops its own Primitive and reader in favour of the shared ones. The header it includes must declare Primitive and the new helpers. I should check that ElementTest::SetUp already loads the messages file and type tables, since ElementDrawingTest stops doing that itself.

No new tests are needed. The existing assertions are the thing to preserve. These include the seven entities in the plan view, the cross lines at ±1525 with half 245, and the side-view body of 1 + 2 + 8 entities with the pen-1 line at x = 0. The narrow-duct star arms must still sit at 675 to 725. End views must still differ by exactly one CENTRE line and have no PEN1 entity. If all of these still pass against the shared reader, it produces the same entities, layers and points the local one did.